The W-2 edit check has no place to show its findings. It needs a window that lists the errors for the user, and that window must be able to print them. Otherwise the user cannot review or keep the problems the check found before filing.

Today main builds the settings, file dialog, screen launcher and desktop, creates the main window inside a scope, parents the launcher to it and runs the event loop. Nothing creates a printer, a printer set-up dialog or a font dialog. The launcher also has no report window to hand the edit check's results to. I want one real printer device for the whole program, as every print run and report reaches it. Next to it go the Qt printer set-up and font dialogs. The text report printing takes all three.

I create the error report window once, parented to the main window and hidden until the check fills it. Then I register it with the launcher through SetReportWindow, rather than have the launcher build a window per check. The report lives inside the window's scope, so I clear the launcher's pointer after app.exec() returns, before the report is destroyed. That keeps the launcher from holding a dangling window. The launcher still needs SetReportWindow and its use of it. A test should pin down that the launcher shows its lines in the registered window. It should also check that printing through scripted dialogs does nothing on cancel.